When one korbex-update process is flashing an adapter and another command touches the same adapter, the second process reads the history row as still "Unfinished". It then warns that the last update did not finish, as if the run had been cut off. The history listing and its JSON output do the same. A run that is going on right now should be told apart from one that was killed or lost power. The false warning about a dead run makes users think something broke, and it could push them to retry while the other update is still writing.

Today History::Begin inserts a row whose ending is kUnfinished, and that value stays until the run ends. A run killed or cut off by power loss keeps it for good. NoteLastRun treats any last run that did not succeed as one to warn about. ResultColumn prints only ending and cause, and RunJson has no way to say the run is alive. The row records nothing about who wrote it, so "Unfinished because it is in progress" and "Unfinished because it died" look the same. That is the root of the problem.

I want to record the owning process in the row, so I am adding a pid column (INTEGER NOT NULL DEFAULT 0) to the runs table in kSchema. I am also adding it to kColumns, reading it in RowOf, and binding getpid() as ?14 in Begin. On Windows I bind 0 for now. The default of 0 matters: existing rows, and rows from builds that don't set it, read as "no process known", which means not running. I am changing kSchema, but I still need to check how an existing database picks up the new column. If the schema is only applied on creation, older files will lack pid, and selecting kColumns would fail. Whatever upgrade path exists must add this column.

The check itself, StillRunning, returns false unless the row is unfinished and has a positive pid. Several other cases are also not running. A row with our own pid is never "another" run, since we wrote it or the pid was reused by us. If kill(pid, 0) fails with anything other than EPERM, the process is gone. EPERM means the process exists but belongs to someone else, so it still counts. I considered comparing startedAt against process start time, but pid reuse is the real risk and checking the process name is cheaper. On Linux I read /proc/<pid>/comm and require exactly "korbex-update". Where /proc is missing I accept the kill result alone and return true. That is a deliberate lean toward "running" on other Unixes. comm is truncated to 15 characters, and "korbex-update" fits, so the exact match holds. I leave the row's ending untouched, since the run may still finish or die later. Being alive is a read-time fact and should not be stored.

The callers change with it. NoteLastRun skips the warning when the last run is still running. ResultColumn shows "(running, pid N)" instead of the cause. RunJson gains a "running" boolean, so scripts can tell the cases apart. The header declares StillRunning next to HistoryRun with a comment. HistoryRun gains an int64 pid. The stub build without sqlite returns false from StillRunning, which keeps its behaviour as it is.

I need <cerrno> for errno, <fstream> for the comm read, and, outside Windows, <signal.h> and <unistd.h> for kill and getpid. The history listing file needs <cstdint> for the pid type.

Tests should cover several things. A row with pid 0 or with a non-unfinished ending is not running. A row carrying the current pid is not running. A row whose pid does not exist is not running. A row whose pid is a live process under a different name is not running on Linux. Begin should store getpid(), and RowOf should read it back. Opening a database created before this column existed should still work. NoteLastRun should stay quiet when the last run is live, and ResultColumn should include the pid text.